Every procedure call carries more bookkeeping than it needs. The On Error Resume Next flag sits in a separate per-call object that each call site must build and that every error check reaches through a reference. The frame-stack mark also saves and restores a chunk index alongside the pointers that already identify the chunk. I want call setup and these hot checks to be leaner, with behaviour unchanged.

Today each call site (callProcedure, CallUser::eval and callWithElements, ClassObject::run, the Engine entry points) declares a local Frame and builds Ctx with a reference to it. statementFailed, condition, SelectStmt, IfLocalConst and OnErrorStmt all read or write the flag as c.frame.resumeNext. Frame holds only that one bool, and every call already creates its own Ctx, so I can put the flag directly on Ctx with a false default. That drops a reference and a stack object per call. Each call still gets its own flag, so a callee's On Error does not leak into the caller. I still need to check that no code copies a Ctx while expecting the error mode to be shared.

Runtime::Mark saves m_top, m_limit and m_chunk, and allocFrameSlow steps to m_chunk + 1. While a frame is in use, m_limit always equals the end of the current chunk. So allocFrameSlow can find the current chunk by scanning m_chunks for the entry whose end matches m_limit. That scan runs only on the slow path, and it lets Mark and the runtime drop the index. When m_top is null, the next chunk is 0, and releasing the outermost frame restores null. Tests should cover: On Error Resume Next scoped per call, including nested calls; recursion that crosses several chunk boundaries, unwinds and crosses them again; and a frame larger than kChunkSize.